When the body tool places a part body, the follow-up work is scattered and uneven. The part is flagged modified twice, the change notice goes out from inside the tool, and the pins are moved to the body's sides only after the tool has closed. That last step falls outside the rest of the edit's bookkeeping.

Other part-editor tools (pins, IEEE symbols, texts, figures) are being moved onto one common way of ending an edit. Body placement should follow it. Placing a body, naming the entry and moving the pins should count as a single change that is reported once. The part menus should still refresh after the tool closes.

Today `place_body` takes the session and the mode instance and does everything itself. It tolerates a missing `LibEdit`, falling back to "noname" and skipping the entry. It calls `libedit_mark_modified` once inside the outline branch and again at the end, calls `part_changed`, and then pops the mode. Only after that does it call `part_menus` and `pins_to_body_sides`. So the pin move runs after the tool is gone, and after the modified flag and change notice have already been issued. Whatever the pin move changes is not covered by them.

The other tools are switching to a scoped `LibEditTransaction` opened with `TAKEN`. I want the body tool on the same footing. I'll open one at the top of `place_body` and drop the hand-written mark-modified and `part_changed` calls. The object probably takes over that work when it goes out of scope. `pins_to_body_sides` moves inside the function, so it runs before the scope closes and is covered by the same transaction.

Because the instance disappears at `PopMode`, the pop can't sit inside a function that still holds `tool`. I'll narrow `place_body` to take `LibEdit*` and `BodyTool*`, and let the `EV_LEFT_UP` case fetch the editor. That case calls `place_body` only when the editor exists, then pops the mode, then refreshes the menus. The null checks inside `place_body` go away. Without an editor the click just closes the tool; before, it would also have sent nothing, so nothing is lost.

`libedit_add_name` now opens its own `NAMES` transaction, which will nest inside this `TAKEN` one. How nesting merges or reports still needs a look. Right-click and escape keep only popping.

A test should check several things after a left-up:
- the part is flagged modified and a part change is reported, ideally once;
- the pins sit on the new body's sides;
- `new_part_name` is back to "noname";
- the menus refresh after the mode is gone.

It should also check that declining the message-14 overwrite leaves no half-made entry.